The pause menu loses key presses. It looks at which keys are down once per frame, so a quick press that goes down and up between two frames never counts, and several presses in one frame count as one. Arrow keys held while the menu is open also turn the camera behind it. The key pressed to answer "Press the new key" can also fire its new action once the menu closes. The menu should take every press once and in order, keep held arrows to itself, and let Escape back out one level at a time: the key prompt first, then Settings, then the pause itself.

Today the menu builds its input in `readControls`. Each frame it asks `platform::getKey` whether each key is at `PRESS`, and it ORs that with the gamepad D-pad and stick. A key that is pressed and released between two frames is simply not there when the frame looks. Three Downs in one frame look like one held Down. Binding has the same weakness. `changeSelected` copies every key's current state into `menu.keysDown` so that the Enter that chose is not taken as the new key, and `newKey` then scans for the first key that went down since the last frame. That is level-plus-edge detection on a sampled state, and it cannot see short presses or tell what order they came in.

The fix is for the menu to read key presses as a queue of events, drained in order each frame, instead of sampling. That is what a new `MenuKeys` header is for. Then P followed by three Downs, all between two frames, opens the menu on P and moves the highlight three rows. The first key pressed while the prompt waits is the bound key, with no snapshot needed. I could keep the snapshot and only tighten the edge detection. But sampling can never recover a press that came and went between samples, so that path does not solve the complaint. The gamepad has no key events, so it probably stays polled. Alt+Enter has to remain a display switch and not a choose, in the event form too.

The event view also lets the menu claim the keys it uses. If an arrow or a movement key went to the menu, the game underneath must not also read it as held. So while paused the camera yaw must not move under held arrows, and the paused-camera test in the player-controls suite now says the pause holds the camera. The same goes for the key just bound. K's press binds the ghost and sets "K now does: show or hide the ghost". If K is still held after two Escapes close the menu, it must not toggle the ghost on release or while held. Only the next real press of K does that.

`resume` currently sets `session.pauseControlWasDown` so the session does not pause again on the control that resumed. Once presses are consumed as events, the resume press is spent by the menu and that flag in `resume` should no longer be needed. I still need to check how the session's own pause-key handling reads input, so that it does not double-read the same press. I also need to check that the script platform layer delivers presses as events, so that tests can press and release within one frame.

Escape needs to behave one level at a time. While waiting for a key it closes the prompt and leaves the binding alone, so forward stays W. On Settings it goes back to the pause screen. On the pause screen it resumes. A refused key such as Q must still give its message ("Q is fixed: quit") and end the prompt without acting on the game.

For the tests I am adding a `within` helper that presses and releases each key in a list before a single frame. One test pins the order and count of presses and that yaw is unchanged under held Left. It then walks into Settings in one frame, checks the refusal and Escape's three levels, and checks that `session.paused` and `menu.open` end false. A second test binds the ghost to K, holds K across closing the menu with two Escapes in one frame, and checks that the ghost toggles only on the next tap.